Only the TIFF writer corpus test can read a file's tags through exiftool, using a helper that lives in its own source. Other tests that want to compare tags against exiftool as an oracle would have to copy that parsing. Make the exiftool tag dump available to every test.

Today ExiftoolTags is a file-local function in the TIFF writer corpus test. It runs exiftool with "-a -G1 -s -n -m" through testsupport::RunProgram. It keeps each line that contains " : ", folds the padded "[Group]   Tag" prefix down to one blank between group and tag, and trims the trailing spaces. The result is a map from those keys to values. Nothing in it is specific to that test, and it already depends only on testsupport. So I will move it into testsupport next to RunProgram and HaveProgram, instead of letting a second test copy it.

The header needs <map> for the declaration, and the implementation file needs <sstream> for istringstream. The corpus test then calls testsupport::ExiftoolTags, and its local copy goes away. Its <sstream> or <map> includes may still be used by ValidationWarnings and others, so I leave them alone. I keep the behaviour exactly as it is. The return code of RunProgram is ignored, so a missing exiftool or unreadable file simply yields an empty map, and the header comment should say so. The existing ChangingArtistKeepsEveryOtherTag test already exercises the key format, such as "[IFD0] Artist", and should pass unchanged.